The rows built for an invoice or credit note can show amounts a few cents off from the document itself. The total, fee and VAT here are worked out from unrounded VAT. The document rounds each line's VAT to the cent. The rows should carry the same fee, VAT and total as the form, the printout and the customer posting. In the KB 5 case, the fee's own VAT should still be left out of the expense.

Right now rowOf runs its own pass over lines 1 to 18. It adds every line into sum and the VAT-carrying lines (by TIM0::LINEVAT) into fee. It takes VAT as R * x / 100 with no rounding, and also keeps vat17, the VAT of lines 1 to 17 only. For KB 5 it displays sum + vat17 as PI. Otherwise PI is DISPLAY(sum) + DISPLAY(vat), and AM and FP are the displayed fee and raw VAT. Because VAT is summed unrounded and the total is assembled from two separately displayed parts, the row can drift from the document's own per-line-rounded VAT and total. ARP2::AMOUNTS has the same logic, so I'll fix it once there and have rowOf use it. The alternative of patching rounding into this loop would leave two copies that can disagree.

AMOUNTS will take each line's VAT through TIM0::VATOF and its value from TIM0::TOTAL. It will expose vat18, the VAT of line 18, so KB 5 can use value minus vat18. That keeps the rule that the fee's own VAT is not an expense. If line 18 carries no VAT, vat18 stays 0 and PI is the whole total. Other callers of AMOUNTS will see value and vat change, so they still need a look. A test should use several VAT lines whose per-line rounding differs from rounding the sum. It should check PI, AM and FP against the document, for KB 5 with and without VAT on line 18.